Search and find results from TMDb come back without any picture of each film, which makes it hard to pick the right one. Each candidate should show a small poster thumbnail. Showing a list of films fetches many images, so an image that was already fetched should not be downloaded again.

Right now PosterRequest::get sends a single image request through JsonRequest. The request has no credentials, checks the address, applies the limits and retries, and fails if the bytes are not a whole JPEG or PNG. Nothing is kept between calls, so every time a thumbnail is shown it is downloaded again. Thumbnails for a result list will go through this same path. I want an optional shared ResponseCache parameter, defaulted to empty, so existing callers keep working. The implementation only has to hand it to extras.cache. That way JsonRequest's caching is reused instead of building a second store just for posters.

The edge case that matters is content that is not an image. It must still fail and must not be cached, so a bad answer is never served later. The test should fetch twice for a real PNG and twice for an HTML page. The PNG should hit the server only once, with the second reply reporting fromCache(). The page should hit the server both times. Separately, the TMDb source needs a thumbnail base and per-candidate thumbnail addresses.